A very long entry name written into a calendar cell is slow to lay out. The cost grows much faster than the length of the name, even though only the few lines that fit in the cell are ever drawn. Layout should take time roughly in proportion to the entry's length. Entries must still draw the same lines, and an entry with a word too wide for the cell must still be reported once and draw nothing.

Today fittingPiece finds each line by measuring the whole remaining text first. It then walks back one blank at a time with lastIndexOf and measures a shorter piece after each step. For a long text every line therefore costs many measurements, each of them long, so the total is roughly quadratic in characters. The plan is to cut from the shortest piece up. A text is never narrower than a piece of it, so the first piece too wide ends the search. A line then costs one measurement per word it holds, plus one, and the cutting can stop once the lines run out of room.

The part that is cut off still has to be checked for a word too wide. That check goes through HasWordWiderThan, which I want to measure in runs rather than word by word. Probably WriteCellEntry only needs to hand it the rest. The RecordingSurface should count its textWidth calls and the characters measured, so a test can bound the work. I'll use 300 short words and four cases: room for three lines, no room left, and each of those again with "Supercalifragilistic" appended. The test should pin down the exact lines drawn, whether the entry is shown, exactly one message when it is not, at most kWords + 20 calls, and at most twice the text's length in characters measured.